The connector has no way to tune its passes. startProcessing always runs a pass with default options, so nothing the caller sets reaches the pass. The health progress window is read from the environment object, which mixes access to the store, files and clock with tuning values. Callers, and tests in particular, should be able to hand the connector a set of pass tuning values separately from the environment, with sensible defaults when none are given. The periodic timer should also stop defaulting to the process-wide stop source.

Today startProcessing(Config, const Env&) calls RunStorePass with a freshly built PassOptions(), so no tuning can ever reach a pass. RunConnector builds its Health from base_env.progress_window. That makes Env, which is meant to be how a pass reaches the store, its files and the clock, also the carrier for tuning knobs. I want tuning to be its own value, a PassTuning from its own header, passed beside Env. Env's header is now included from base/env.h, so Env probably belongs to a lower layer where tuning does not fit.

I'll thread a const PassTuning& through startProcessing, the ConnectorHooks::run_pass signature and RunConnector. RunConnector takes it as the second parameter with a {} default, so plain RunConnector(env) keeps working. Callers that pass hooks now have to write RunConnector(env, {}, hooks), and every test lambda for run_pass gains a third parameter. Inside RunConnector, Health takes tuning.progress_window, and each pass gets the same tuning. startProcessing copies it into options.tuning before calling RunStorePass.

I could have left the knobs on Env and only read them in startProcessing. That would keep tuning tangled with environment access, and hooks would have no clean way to see it. In the same spirit I'm dropping the ProcessStop() default from PeriodicTimer::Create, so every caller names its stop source; the timer tests now pass ProcessStop() themselves. Tests should check that a default-constructed tuning still lets passes run and exits keep their statuses. They should also check that run_pass receives the tuning RunConnector was given, and that Health's progress window comes from that tuning. The callers in main still need a look to pass the right values.